In the receipt layout setup window, the head, title and foot lines, and a chosen font face name, can hold characters that the stored record cannot keep. Today these are not refused. The window should refuse such text with "「X」不能儲存.", naming the character, so a layout is never silently damaged.

Right now the close path only refuses a box that holds no number, or a position or size that overflows its 16-bit field. In each case a message names the box, the record is left untouched and the window stays open. The text lines are stored as they are typed. So a character the record's text encoding cannot represent probably gets lost or replaced without any warning. I want a check in the same spirit. Before anything is written, each head, title and foot line is checked. The first character that cannot be stored produces "「X」不能儲存.", and that line takes the focus so the user can fix it.

The font question is the other way in. A face whose name cannot be stored is refused with the same message right when it is chosen, and the current font stays. Catching it there is better than failing later at close. The existing picture handling, the 10..127 clamp and the commit-on-close behaviour do not change. Tests should cover three cases: a line with an unstorable character at close, which must leave the record unchanged, keep the window open and put the focus on that line; a plain line, which must still save; and an unstorable font face, which must leave the previous font in place.